Large student tables cost more memory and time than they should. Opening a file holds the file's text in memory twice while it is parsed. Each cell's bookkeeping takes more room than it needs. Saving builds the whole output text in one string before anything is written. Appending a table that was just loaded copies its rows cell by cell.

I want a large file to load, save and merge using noticeably less peak memory and less copying. The written text must stay byte-for-byte the same, and all existing editing operations must behave as they do now.

Today `ParseText` finds the table body and checks it against `kOwnedCell - 2`. It reserves an arena, appends the body and a final CR LF, and cuts the cells in place by writing a NUL over each TAB or CR. Each `Cell` is an offset and a length; a length equal to `kOwnedCell` marks a text held in `m_owned`. The caller reading a student file already has the whole plain text in a string, and `Load` then copies it again into `m_strArena`, so peak memory is roughly twice the file. `WriteToString` walks the header, then every row. It uses `isPacked`, which compares offsets and lengths, to copy adjacent cells in one piece and overwrite the gaps with the separator. `AppendTable` sums every cell's size and copies each one.

The length in a cell is redundant, because every arena cell already ends with a NUL. I will make a cell a single integer: an arena offset, or a slot index with `kOwnedBit` set, plus a distinct `kEmptyCell`. That halves the cell vector. The cost is that a cell's text now ends at its first NUL, which the class comment must say. Length becomes a `strlen` where it is needed. So `ReleaseCells`, `TidyAfterDelete`, `StoreInArena` and the size limits, which now compare against `kOwnedBit`, all change together. `ReleaseCells` and `TidyAfterDelete` must skip `kEmptyCell`.

To remove the load copy, the caller hands its string over together with the start of the table text (after the magic). I locate the body there, check `nBodyStart + body.size() + 2` against `kOwnedBit`, and move the string into the arena. Then I cut it just past the body and append CR LF. The common cutting loop moves into a parse routine that starts at a given offset instead of zero, because the header no longer sits at offset 0. The student-file loader switches to this path. `nStart` past the end is clamped, and an empty body puts the start at the text's end.

Packing detection can no longer use lengths. Instead I copy the span from the first cell to the end of the last, then scan it. Every NUL must lie just before where the next cell begins, and the count must reach `m_nCols`. Owned first or last cells, or a last cell before the first, fail at once. On failure the output is shrunk back, so the caller falls back to writing cell by cell. An optional set of special bytes also rejects the packed copy, for callers that must treat certain bytes differently. An SSE2 loop handles 16 bytes at a time, with a scalar tail.

Saving in bounded memory gets a block-writing variant. It shares one per-row routine with `WriteToString` (row −1 is the header) and feeds `WriteLinesInBlocks`. The scrambler probably needs an offset parameter so that pieces of a file are keyed correctly. For appends, when every cell of the other table lies in its arena, I append the whole arena and shift the offsets. Its garbage count comes along with it. An rvalue overload simply swaps storage when this table has no rows and compatible columns. Otherwise it copies and then clears the other table, and self-append goes through the copying overload. I also advise large pages on the arena in `ParseText`.

Tests should pin down several cases:
- `WriteToString` and the block writer produce identical bytes.
- Loading with an "OKAY\r\n" prefix through `nStart` gives the same table as the ordinary load.
- A row with an edited (owned) cell, or with cells moved by deletion and tidying, still writes correctly through the fallback.
- Rows wider than 16 bytes, with separators straddling the 16-byte boundary, pack correctly.
- A special byte makes the packed copy fail and leaves `strOut` untouched.
- Appending a loaded table, then deleting rows, keeps `m_nArenaGarbage` consistent.
- After an rvalue append, the other table is empty.